The data module's user-facing text is hard-wired Serbian and cannot be translated. Several strings never reach the translation tools. These are the messages shown when the archive is missing, is not a database, is not a results archive, was written by a newer program version, or is corrupt, plus the column headers of the result-items grid. Some headers are also spelled without diacritics ("Zene od", "Muskarci do"). The program is being made multilingual, so these strings should follow the interface language like the rest of the UI, and the Serbian originals should be spelled correctly.

Right now `TDataModule1::PorukaOtvaranja` returns a `QStringLiteral` for every failure case of `Otvaranje`. The free function `OpisGreske` works the same way: when the SQLite code is corrupt (11) or not-a-database (26), it wraps the driver description in a literal Serbian sentence. `TStavkeModel::headerData` keeps its captions in a static `const char*` table and converts them with `QString::fromUtf8`. None of these strings is visible to lupdate, so no translation file can ever contain them, and switching the interface language leaves them in Serbian.

The messages are the easy part. `OpisGreske` is a free function in an anonymous context, not a QObject member, so it has no `tr()`. `PorukaOtvaranja` belongs to `TDataModule1`, but I would rather not depend on whether that class carries Q_OBJECT. I'll use `QCoreApplication::translate` with the explicit context "TDataModule1" for every one of these messages. That keeps them all in one context in the .ts file no matter where the code lives, and it needs the `QCoreApplication` include. The multi-line literals stay adjacent string literals, which still concatenate into one source string, so lupdate sees a single message per case. The `%1` and `%2` placeholders stay where they are, and `.arg` is still applied to the translated result. Translators must keep those markers.

The header table is different. The array has to stay static data, so I mark each entry with `QT_TR_NOOP` and call `tr(naslovi[section])` when it is displayed. Both use the class context of `TStavkeModel`. This matches what the other models do with their captions (`TRezultatiModel`, `TfrmMain::PodesiKolonePacijenata`, `TfrmAnalize::OtvoriPacijente`). While I'm in this table I'll fix "Zene od", "Zene do", "Muskarci od" and "Muskarci do" to use Ž and š, since these strings become translation source keys and I don't want to lock in the misspellings. Because the keys contain non-ASCII characters, the source file has to be compiled as UTF-8, and `tr` must decode the source text as UTF-8. With Qt 5 and later that is the default, but it is worth confirming for the build.

There are a few edge cases. `headerData` still only translates for horizontal orientation, DisplayRole, and a section index from 0 up to but not including `BrojKolona`. Everything else falls through to the base class unchanged. The "Id" caption goes through translation too, which is harmless. One thing I need to check: do any callers compare a returned header or a message text against a literal Serbian string? If so, that breaks under another language. The `Polje` lookups appear to work on column indices or field names, not header text, so they are probably fine, but I need to check.

Beyond this file, the project's .pro or CMake needs to list the translation sources, and lupdate has to be rerun so the "TDataModule1" and `TStavkeModel` contexts show up. I also need to check that the translator is installed before the archive is opened. Otherwise the startup failure messages will appear before any translation is loaded and will always be in Serbian.

For tests, I'd pin down three things. First, with no translator installed, `PorukaOtvaranja` produces the expected Serbian text with the path substituted for each enum value. Second, `TStavkeModel::headerData` returns the corrected diacritic captions such as "Žene od". Third, with a test translator installed, both the header and a failure message come back translated and still contain the substituted path.